Copying a value tree, or reading an array property out of one, currently deep-copies every array element. With large nested arrays such as matrices, every createCopy and every getProperty costs time and memory in proportion to the data. Copies and reads should share array contents until one side sets a property anew, and a copy must still behave exactly like an independent deep copy. Equality must not change either: a NaN inside an array still makes the array unequal to itself, and empty arrays still compare equal.

Today an array payload is a std::vector<ValueData> held directly in the variant. Every copy of a ValueData, whether from copying a tree or returning a property, copies the whole vector, and nested arrays are copied again at each level. Nothing ever mutates an array in place; a changed array is always a new value passed to setProperty. So sharing is sound. I wrap the elements in a ValueArray that holds a shared_ptr to a const list, with null standing for an empty array. getArray still returns a const vector reference, so callers keep compiling, and a new getValueArray exposes the wrapper. A copy-on-write scheme with a mutable accessor is the other obvious route, but since nothing writes in place, an immutable shared list is simpler and is safe to read from several threads.

The edge case is equality. Comparing the shared pointers first would be tempting, but it would make an array that holds a NaN equal to itself, which breaks the documented rule that a NaN equals nothing. So ValueArray's operator== compares element by element even when both sides point to the same list. Empty arrays, with a null pointer on both sides, still compare equal, and elements() must return an empty vector for them.

The test should show that the reads of the root, first and second trees hand back identical data pointers, at the outer level and for a nested row. Setting an edited matrix on one copy must leave the root, the other copy and a previously held value untouched. The array holding a NaN, copied, must still compare unequal to its copy, and empty arrays must behave normally. The archive code and anything that names the std::vector alternative of the variant probably need a look too.